The name-resolution test for character input assumes a POSIX system. It expects a Windows-style drive path like "C:\VelmScreen\a.dtd", a share path like "\\server\share\a.dtd", or a "file:///C:/..." URL to fall back to the file of that name beside the referencing document. That is the right outcome only where such paths cannot exist. On Windows those names should resolve to their own directory, written with forward slashes.

The test also compares the bare current-directory case against a native path string, which has backslashes on Windows. The test should pass on both kinds of system.

Today the table in NamesResolveAgainstTheParentLocation gives each row a single expected directory. For the three Windows absolute names under the local parent, that directory is "/srv/project/" with file "a.dtd". So the test treats a drive or share prefix as meaningless and keeps only the last component. On Linux that is the intended fallback. On a system with drives, the resolver should honour the absolute name instead, so those rows would fail there. The last check also builds the expected directory from current_path().string() plus "/". On Windows that string uses backslashes, while the resolver's directories are written with forward slashes.

I want one table that states both outcomes rather than two tables or a preprocessor split. I'll give the row struct an optional onDrives field that defaults to nullptr, so every other row stays as it is. Only the drive, share and file-URL rows carry an alternative: "C:/VelmScreen/" for both the backslash drive name and the file URL, and "//server/share/" for the share. The expected directory becomes the onDrives value when the system has drives and the row has one, otherwise the usual directory. The file name and kind expectations stay the same in both cases.

To decide whether the system has drives, I'll ask IsAbsolutePath("C:\\") at run time, which means including base/FileSystem.h. I prefer this to an `#ifdef _WIN32` because it ties the expectation to the same notion of an absolute path the library uses. The resolver probably consults that helper, though I should confirm. If the two ever disagreed, the test would show it rather than hide it behind a platform macro.

Some checks hold on both systems. A web parent given "file:///etc/passwd" or "C:\x.dtd" still throws EXpException. The backslash-as-separator rows, such as "dtd\a.dtd" and "..\shared\a.dtd", resolve the same everywhere. For the bare parent-less case I'll compare against current_path().generic_string() plus "/". It matches the native string on POSIX and gives forward slashes on Windows. Whether the resolver really normalises the current directory that way on Windows still needs a look. Other tests in the suite face the same Windows issues: native folder strings, control characters in file names, and a setfsuid-based permission test that only works on Linux. They need their own adjustments alongside this one.

What the test should pin down is the exact directory string on each system, including the trailing slash and forward slashes on drive and share paths. The file name must stay "a.dtd" throughout, and the kind must stay Local. Relative and web names must not depend on the system at all.